The WAV round-trip test re-reads the written file and compares every sample byte by byte, on top of its header and list checks. The suite is being trimmed of duplicated checks, and this test should focus on the header fields and the two lists.

Right now `RoundTripKeepsSamplesAndBothLists` checks `info.longueur` against 2002 and `info.etiqdepl` against 44 + 2002 + 8. It then loads the whole file with `test::readBytes` and loops over `samples`, rebuilding each little-endian int16 from offset 44 and asserting it matches. Only after that does it read both lists back with `readnotetiqs`. The sample loop is the only part of the test that depends on the raw byte layout of the data chunk. Sample content is probably already checked where sample writing itself is tested, so here it repeats coverage without adding any. I'll confirm that coverage exists before I drop the loop, so sample round-tripping is still tested somewhere.

I'll keep the length and offset checks, because they still show the data region has the expected size. The list read-backs stay as they are. The test's name still says "Samples", which is a bit loose now. I'll leave the name alone unless it reads as misleading. After removing the loop, I need to check whether `Bytes` or `test::readBytes` is still used elsewhere in this file, so no include or helper is left unused.